The block-wise voice render only speeds up part of the work. It uses AVX2 alone, four lanes at a time, and only for neighbouring looping voices that play the whole block. Other voices fall back to the slower path, and processors with AVX-512 gain nothing. The goal is a render that handles every sounding voice many samples at a time, using AVX-512 where the processor has it. Output must stay bit-identical to the per-sample reference, and tests must be able to force each path.

Today `renderVoices` runs each voice's envelope into one of two double `envelopeBuffers`, records the result in a `VoiceBlock`, and holds it as the waiting voice. When two neighbours in slot order are both looping and both play the whole block, `readVoicePair` reads them together. Otherwise each goes alone through `readVoice`. Everything is summed into the interleaved `mixPairs` and split into right and left at the end. The lanes run across voices and channels, so the width is stuck at two voices times two channels. Widening to 8 or 16 across voices would break the slot-by-slot, melody-before-chord order that the bit-exact sums depend on.

So I'm turning the lanes the other way: one voice and one channel at a time, 8 or 16 consecutive samples per step. This needs the k-th read point to be exactly position + k·step. With a double position built up one sample at a time that doesn't hold, so read points become fixed point on a 2^-32 frame grid, and the step is rounded once per block. Each output sample still receives its voices in reference order, so the pairing logic, `VoiceBlock`, the double buffers and `mixPairs` all go. Instead I add a single float `levelBuffer` of gain times envelope, and each voice writes straight into the right and left outputs. The bool `wideLanes` becomes an int lane level, clamped to what the processor reports.

Edge cases: a zero count or a non-positive stored sample rate must still return zeroed outputs. Stretches that can reach the sample's last frame, and voices ending mid-block, keep the careful per-sample read. The per-sample reference probably has to use the same fixed-point position and float level so the bits still match. The tests need `framesOf` and `readPointOf`, plus half a grid unit of slack on the step check. The block-versus-reference test should run at every lane level: 0, 1 and 2.